The centre window keeps the logged-in user's code and name, and the presence client, as loose public fields on the window. Tests and callers set UserCode and UserName, and call SetUserCode on ktlog(), separately, so a login state can end up half set. The test records also keep spoken lines and shown dialogs as flat lists on the record, tied to centre-only dialog fakes. The login state should live in one session object that the window shows. The recorded speech and dialogs should be grouped so that fakes and the Qt dialogs can be shared with the player side.

Today the focus test logs in by writing form.UserCode and form.UserName and then calling form.ktlog().SetUserCode(7). That is three writes that must agree. The header's own fields back this up: UserCode defaults to -1, UserName and a static Version sit beside them, and QHash and QSet are included for presence bookkeeping. I am moving that state behind a session that TForm1 owns and exposes as Session(). Setting a user then becomes one call, SetUser(7, "Eu"), which keeps the code and the presence client's user code together. Reading it back goes through Session().UserCode(). The presence client is reached as Session().ktlog(), so every Ping in the test goes through it.

I considered keeping the fields and only adding a setter on the window. That would still leave the window as the holder of state it only displays. The header comment says the window shows its session and asks the player what the session needs, so the state belongs in the session.

In the same step the recording fakes are grouped. Speech goes to record.speech.lines instead of record.said. Dialog output goes to record.dialogs.shown and .typed, and ScriptedDialogs takes record.dialogs. The Qt dialogs used by the clock-list test become QtPlayerDialogs from qtplayerdialogs.h, presumably shared with the player window. Every test that touched said, shown, typed or the window's UserCode needs the same rename. Some LoginDialog tests still read form.UserCode on the login dialog itself, and that is fine because that dialog keeps its own field. The tests should still pin the same behaviour. The first arrival in an empty list is spoken once as "now ola.wav" then "text Ana entrou." with no focus event before it, and row 0 becomes current. Refused logins leave the session's UserCode at -1.